The fake microphone listing used in the device catalogue tests ignores the callback for default-input changes, so tests cannot simulate the system's default microphone changing. Tests need to trigger that change and check what the catalogue then publishes.

Today `FakeMicrophoneListing::watchDefaultInput` sets `status` from `watchStatus` and, when that is zero, hands back a `FunctionWatch` that does nothing. The callback is dropped. So no test can make the catalogue react to a new default input. The list watch already works the right way: `watchList` keeps `onChange` in `listWatcher`, the watch's teardown clears it, and `fireList()` calls it if it is set. I'll give the default watch the same shape: a `defaultWatcher` member, a teardown that nulls it, and `fireDefault()`. I'm keeping these symmetric because it matches the fake's existing pattern. A shared helper isn't worth it for two watches.

Edge cases: when `watchStatus` is nonzero, the fake still returns null and stores nothing, so `fireDefault()` does nothing. After the catalogue drops the watch, firing must also do nothing. The catalogue tests now record `microphones` and `systemDefaultMicID` publications in order. A test should fire the default change and check that only `systemDefaultMicID` publishes, and only once.